On a chart of Cassiopeia, where both edges of the faintest Milky Way level run right round the north celestial pole, the band is not drawn on the right side. The pole and Polaris should lie outside it, since the pole sits at galactic latitude +27, while the galactic plane there must lie inside. The wanted outcome is that the outline read from the data file fills the true band for every projection, near the pole as elsewhere. A test should hold this in place beside the existing Sagittarius check.

The outline reader turns each ring so that its level's area lies on its left. It decides the side by stepping from the middle of the first edge a tiny way to the left and asking whether that point is on the galactic pole's side. Two things go wrong with that. A ring that crosses itself is judged by whatever small loop happens to hold its first edge. A ring repeated from another starting point cancels its copy under the even-odd rule, yet it still sits on top of the other and leaves the side undecided. Both bite around Cassiopeia, where the band's edges encircle the celestial pole.

Fiddling with the step size of the beside point would not fix a ring whose first edge lies in a stray loop. So I will judge each ring by its signed area on the side away from the north galactic pole. That is a sum of triangles from the south galactic pole to each edge, so the bulk of the ring decides. I will also drop repeated rings in pairs, comparing their sorted points, and keep one copy when the count is odd. The header comment for readMilkyWayOutline has to say that pairs are left out. The output data then needs rebuilding.

In the test fixture, drawSagittarius fixes its centre, so I am generalising it to draw with a centre in arcminutes and keeping drawSagittarius as a thin wrapper. The scale goes from 960 to 540, probably so that the 60-degree field fits the 1080-pixel height. I need to confirm that the existing Sagittarius points still land on the chart at that scale. I am adding anyLevelCovers, which projects a place and asks whether any level's area covers it. It returns false when the projection fails, so a negative check could pass trivially on a projection that cannot show the pole. The positive check on the plane guards against an empty or inverted result.

The new test centres on 1h, +60 and loops over every projection up to kProjectionGnomonic. It asserts that some levels are drawn and that the plane at l = 120 degrees (6.4508, 62.7257) is covered. It also asserts that neither the celestial pole nor Polaris (37.9545, 89.2641) is covered, which pins down exactly the inverted-band failure.